Load-more on a paged list can ask for pages forever. When a row is removed while the next page is in flight, the page is discarded and requested again. If removals keep arriving during every request, as in a list whose rows disappear one after another, the footer never stops refreshing and the server is queried without end. The same endless follow-up can happen when a page only fills in for removed rows. A single load-more should give up re-asking after a small, fixed number of tries and keep the page it has. The next load should then make up for whatever was removed in the meantime, without losing or repeating rows.

At present, `requestDataForNextPageWithSuccessBlock` calls `nextPage()` and hands the server a callback that does one of two things. It compares `m_deletions` with the `deletionsAsked` snapshot. If any row has been removed since the request went out, it calls itself again with no limit. If the page only made up for removals (`next.removed > 0`), brought fewer than `m_pageSize` new rows, and more rows follow, it also calls itself again. Both paths recurse with nothing to stop them. A steady stream of `removeListRowAt` calls, one per round trip, therefore keeps the load-more going indefinitely, and `success` is never called.

I want to cap re-asks per load, not drop them. The re-ask exists for a reason: the server may have read the page before or after the deletion, so its rows may start past an unseen row or repeat one. I'll split the body into a private `requestNextPage` that takes a `reasksLeft` count. The public entry point calls it with a new `kPageReasksPerLoad` of 3. Both re-ask branches require `reasksLeft > 0` and pass `reasksLeft - 1` down. I pass the budget through the callback's captures rather than keeping it as a member counter. A member would need resetting at the right moment and could leak between a load and a refresh or a following load. A captured value belongs to exactly one load-more chain. The two kinds of re-ask share one budget, because the aim is a bound on round trips for a single pull.

The budget can run out while the removal counts still differ. Then the page is appended as it was asked for, through `appendRows` with that request's `NextPage`. `appendRows` subtracts only what that page made up for from the outstanding count, so removals that arrived later stay outstanding. The next `nextPage()` then starts that many rows earlier. That recovers a row the server may have skipped, and the filter on identity, or else on place, drops any repeats. That is the "next load makes up for it" behaviour I want. With the cap at 3, one pull makes at most four requests.

The two counters are easy to confuse, and now both matter to the cap. I'll rename them for what they mean. `m_removedRows` becomes `m_removalsToMakeUp`. `m_deletions` becomes `m_removalsInAll`, a count that only grows. The `NextPage` fields become `makesUpFor` and `removalsInAllWhenAsked`. The uses in `initMethod`, `replaceRows`, `appendRows` and `removeListRowAt` get the same renames and no change in logic. The header comments need updating, including the note on `removeListRowAt` about the re-ask limit.

Edge cases follow. An empty `m_requestUrl` still calls the error block before anything else. When `m_removalsToMakeUp` is zero or the page size is not positive, `nextPage()` still returns just the following page. The makes-up-for follow-up still stops once `m_didHideRefresh` is set, whatever budget is left. Whether error and network-error paths need to know about the budget probably deserves a look. The budget is only spent on successful answers.

The test should hold each page at the server, remove the first listed row while it waits, then release it. That should repeat for the first request and every re-ask. It should pin that the pages asked are exactly page 2 followed by page 1 three times, with no more. The footer should stop refreshing and not be hidden. The list should hold the rows after the seven held when the last page was asked. A second, undisturbed pull should then make up for the fourth removal, with every row present once and in order.